The settings record and the startup and settings entry points are hard to read. The record's fields are named after the dialog widgets and INI keys they came from (Check1, Check5, Option2, winpath), so a reader has to look up what each one means. Function names also mix PascalCase with the camelCase used elsewhere in the project, and includes and using-declarations are not ordered. I want each field named for what it means and every entry point in the usual casing. Stored INI files, dialog behaviour and test coverage must stay exactly as they are.

Today SettingsRecord and DialogValues carry fields named Check1, Check3 to Check7, Option1, Option2 and winpath. These names copy the INI keys and the widget object names. The shell's startup entry points are StartupSequence and FinishStartup. The settings layer exposes LoadSettings, SaveSettings, ReadIniString, WriteIniString and ShowSettingsDialog. Each field's meaning is only clear from how it is used: check1 means deleting without confirmation, check5 means a single click opens a directory, check6 means remembering the window position, and check7 means skipping the splash. An option value of 1 or 2 chooses between the system desktop folder and a custom folder, and winpath holds that custom path. Check3 and Check4 are read and written but appear to drive nothing.

I will rename the fields to deleteWithoutConfirmation, singleClickOpensDirectory, rememberWindowPosition and skipSplash. Option1 and Option2 become desktopIsSystemFolder and desktopIsCustomFolder, and winpath becomes customDesktopFolder. The two unused checks become dormantCheck3 and dormantCheck4, so nobody mistakes them for live options. The functions move to camelCase: startupSequence, finishStartup, loadSettings, saveSettings, readIniString, writeIniString and showSettingsDialog.

One could rename the INI keys at the same time so they match the new fields. I won't. The keys "check1" to "check7", "option" and "winpath" are what existing torvi.ini files contain, and changing them would quietly drop every user's saved choices. The CheckFields table already pairs each key string with pointers to members, so only the member side needs to change and the file format stays untouched. The same holds for widget object names such as "Check5" and "frmSplash". The settings dialog test looks boxes up by those names, and I am not touching them.

The renames ripple outward. They reach the pointer-to-member table in the load and save code, the branches that set the two option flags and the custom folder path, the dialog's copyRecordIn pair array, and every test that reads or writes record fields or calls the renamed functions. In the startup test, that covers startWithoutSplash, the splash tests, check7, finishStartupRunsOnce, settingsLoadedIntoRecord and unwritableDirectoryLosesNothing. While I am in these files, I will sort the includes so core headers come before gui ones and order the using-declarations alphabetically. I will also let the formatter realign the continuation lines of the expected ShownMessage initializer. None of this changes behaviour. There are probably further callers, such as the main window and the shell itself, that I need to check and update.

The order in which loadSettings reads is unchanged. It reads every key first and then assigns, and a field is set only when its key is exactly "1", or when option is exactly "1" or "2". Renaming must not reorder or merge any entries in CheckFields. If a key were paired with the wrong member, the code would still compile and the wrong option would flip, so I will check each pair against the old table by hand.

The tests should pin down the mapping, not just show that the code compiles. settingsLoadedIntoRecord writes check1=1, check5=1, check6=0, option=2 and a non-ASCII winpath. It must then see deleteWithoutConfirmation and singleClickOpensDirectory true, rememberWindowPosition false, desktopIsCustomFolder true, and customDesktopFolder equal to the stored path. The check7 test must see skipSplash true whenever the splash is skipped. The dialog tests still find boxes as "Check5" and "Check6" and still read stored values under the old keys, which confirms the names on disk and in the UI are unchanged.